The control test sources for the knob, button, LED and switch do not follow the brace and line-length style used elsewhere in the project. Namespaces, loop bodies, `if` bodies and local structs open their brace on the same line, several one-line structs pack all their fields together, and some test-case tables and return statements run past the usual width. The files should be reformatted to the project style so they read like the rest of the code and a formatter run leaves them alone. No test should change meaning, and every case table should keep the same entries in the same order.

In the knob test file, `namespace {` opens on the same line as the keyword. So does every range-for over a cases table, and so does the `if` inside the drag-mode check and the ring check in the amount-knob arc test. The rest of the file already puts the opening brace of a function or class on its own line, for example in `AtAngle` and the `TEST_F` bodies. The file therefore mixes two brace styles. Some lines are also simply too long. The `return OrvPoint{...}` in `AtAngle` carries two `lround` casts on one line. Two entries in the `DragCase` table and the `SetValue` clamp table wrap in places a width-limited formatter would not choose.

The cause is that these tests are laid out in a compact style that the project's formatter would not produce. That formatter probably uses Allman braces and a fixed column limit. The button, LED and switch tests share the same habits. They also declare anonymous structs such as `struct { const char* what; COrvBmp* strip; int32_t states; }` on a single line. Those files need the same treatment so the whole controls test folder is consistent, not just the knob.

I want to make this a pure layout change. I could fix only the braces and leave the long lines alone. But then the next formatter run would rewrap them and mix layout noise into a later behavioural change. I could also restructure the case tables, for instance into named helpers or a table per mode, but that changes how the tests read and what a reviewer has to check. It is better to apply the project style mechanically. Namespace, `for`, `if` and struct braces go onto their own lines. Anonymous structs get one field per line. Initializer lists that exceed the limit are rewrapped with continuation indentation. Each wrap must keep every element of every brace-initializer intact.

The risky spots are the aggregate tables. In the "plain drag" entry of `DragCase`, the trailing `2` moves up to the line before and `{500, 510, 520, 530}` moves to its own continuation line. In the "far below the bottom" entry, the expected reports `{20, 0, 1000}` go onto a new line. In the `SetValue` clamp table, `{-5, 0, 0}` shifts to the first line. I need to be sure no comma or brace moves across a field boundary, because a misplaced brace in a table of this kind could still compile by filling a different member. The anonymous structs in the other files become multi-line declarations. Their field order must stay exactly as it is, since the cases are positionally initialised.

Nothing outside formatting should change. There are no renames, no new includes, no edits to `RecordingListener::Event` comparisons or `SCOPED_TRACE` strings, and the descriptive `what` texts stay character for character. Comments such as the note about the press landing near 0.9 of the scale keep their wording. Single-statement loops without braces, like the property loop in the LED test, stay brace-free unless the style requires otherwise.

No new test is needed, since behaviour does not change. Instead the existing suites for knob, amount knob, button, LED and switch should build and pass unchanged, with the same case counts and the same failure messages if anything breaks. A second formatter run over these files should produce no further edits. That shows the layout now matches the project configuration and will not drift back.